When a recording's output file or one of its folders is renamed or moved while recording on the Media Foundation writer, the file is finished through its open handle. Nothing then tells the user that the file is no longer at the path they chose. The writer should report, for the recording finished last, whether its output moved away from that path, so users aren't misled about where it is.

Today MftWriter::open does not keep the output path, and finish() just has mp4_ finish through file_ and then releases. Because writes go through the handle, the recording completes even if a folder above it was renamed or the name now points at another program's file. The engine has no way to learn that. The FFmpeg writer is gaining an outputMoved flag, and the VideoWriter interface probably gains a matching override. MftWriter needs the same.

I keep path_ in open() and reset outputMoved_ there, next to width_ and height_. In finish(), after mp4_->finish and before release() drops file_, I ask file_->isGoneFrom(path_). I ask only at finish, not during writing, because the file is written either way and only the final location matters. isGoneFrom treats an uncertain answer, such as a name not found or a file system without identities, as still there, so a false "moved" is never reported. Its tests cover a renamed folder, a recreated folder, and another file taking the name.